When a user exports an account's transactions and then imports that same file back, every entry is already in the business and should be recognised as a duplicate, leaving nothing ticked and the Import button disabled. Split entries probably break this today. A split can be stored two ways. It may carry the entry's total and no accounts of its own, or it may carry its first two lines' accounts and its first line's signed total. The read-back split should be treated as the entry it is and matched either way, in both CSV and QIF.

A round trip through our own export is the most basic duplicate case, and it needs to hold for every entry in an account. A plain two-account entry such as the Food/Checking one for -4550 probably already matches. Split entries are where I expect trouble, because the stored form of a split is not uniform. One made whole at once keeps the entry's total, 4850, and leaves account1 and account2 at 0. One split later in the editor keeps the accounts of its first two lines (Checking and Supplies) and the first line's total, -6000, with its lines in a different order.

The likely cause is that the importer's duplicate check compares the read entry's total and account identifiers directly against the stored ones. A split read back from CSV or QIF comes in as a single entry against the account that was exported. Its total will not line up with both stored shapes, and its accounts will match neither "no accounts" nor "first two lines' accounts". So the selection probably ticks one or both splits as new.

I would rather fix this at the comparison than rewrite stored splits into one canonical shape. Rewriting means touching user data and every place that writes splits. The matching side is the one that has to cope with whatever is already stored. A read split should present itself as the entry it is: the active account is the exported one (Checking), and the total is the magnitude of the entry. Matching should then consider the stored entry's lines and what it amounts to in that account, not its raw account1, account2 and total fields. I still need to check how the CSV and QIF parsers build a split and whether each sets hasSplit on what it reads.

Several edge cases come into it. The order of the lines must not matter. The sign of the stored total differs between the two shapes. The made-whole split has no accounts of its own at all. CSV and QIF encode splits differently, so both formats need the same outcome. The non-split entry must keep matching as before, and no entry may be counted twice.

The test needs a Supplies expense account. It stores the plain entry plus both kinds of split on Costco, all on Checking, lists the transactions for Checking, and exports them with the default export fields. It then imports each file into the sheet and parses it. It should pin down that exactly three entries are read and that the selected set is empty. It should also check that the split entries read back have totals 4850 and 6000 in that order, each with Checking as its active account, and that the Import button is disabled. After each format it calls doImport(0), probably to dismiss the sheet before the next pass.

Because the test writes files, I need the export writer's file-name helper to pick a path inside the test directory. I also need its writeTransactions entry point, so the test has to include its header. Running both formats inside a scoped trace makes it clear which one fails.